The command-line task driver and the answer benchmark each carry their own copy of the same start-up steps: turning argv into arguments, pointing the app at the build tree's resources, loading preferences and the system language. The driver also notices a task whose end actions failed, and so never finished, only by polling on a timer every 250 ms. Both tools should share one start-up and one way of learning that a task has ended. Either way a task ends, the driver should exit promptly with the right code, and the tools should not drift apart.

Today main builds a QStringList from argv with fromLocal8Bit and passes it to parseArguments. It then sets the resources folder to KAVELIN_RESOURCES, creates claPreferences on programPreferencesFile() and loads it read-only, and sets Language to the system language before initialising Multilingual, returning ExitFailed if that fails. The answer benchmark repeats almost exactly these steps, with a default claPreferences. To learn how a task ends, the driver sets task->OnFinished to record finished and the exit code, then quits. It also runs a QTimer every 250 ms that quits with ExitFailed once the task is no longer running and finished was never set. This covers the case where a fault in the end actions skips Finish. After exec it stops the timer, clears OnFinished, and returns finished ? exitCode : ExitFailed.

The polling is a workaround for the missing "ended without Finish" signal, and it lives in only one tool. I want a small shared header with toolArguments, useBuildTreeResources and loadPreferencesAndLanguage, which takes the preferences object so each tool keeps its own file and its own overrides. I also want a TaskEnds helper that runs the task and calls back once with a flag saying whether Finish came. I prefer this to copying the timer into the benchmark: one place owns the "not running, not finished" rule. The benchmark's guard against a second end in taskEnded can then probably go, though I still need to check that TaskEnds really calls back exactly once.

In the driver, exitCode starts at ExitFailed and is overwritten only when finished is true, so the final return can simply be exitCode. The comment about the fault in end actions moves up to sit beside that default. taskEnds.Run replaces the explicit task->Run(), so the starting of the task moves into the helper. taskEnds.Stop() must run after exec and before claThread::WaitForAll, so that no callback touches exitCode or the app while the worker is dropping its last reference. QTimer leaves the includes.

A test should cover three things. A task that completes maps its Result through exitCodeFor. A task whose end actions fault, so that Finish never arrives, still ends the run with ExitFailed rather than hanging. And the callback fires once per task. For the start-up helpers, a failed Multilingual initialisation should still return false, so the driver keeps exiting with ExitFailed.